Recordings now finish in the background after "STOP AVI" or Esc, so the window no longer learns when a recording has been saved cleanly. The status line should still say where a finished recording was saved, without repeating failures or notes the user already sees.

ezVidCap::StopRecording no longer returns a RecordingSummary. The session finishes the file on its own and reportFinishedRecording reports the result later, through a queued call. It emits recordingFailed for a failure and recordingNotice for a save with a note. It emits recordingSaved with the summary whenever the summary carries a path. The window already routes recordingFailed and recordingNotice to showRecordingMessage. Those messages probably reach the status line as well, through their message boxes. Nothing tells it about a plain, clean save, so the completion message is lost.

I connect recordingSaved in connectCommands and pass the message on to camera_->recordingSaved only when summary.end is Saved. recordingSaved also fires for SavedWithNote, and for a failure that kept a file, so reacting to every emission would report those twice. Because reportFinishedRecording is reached through a queued call, the update arrives after stopRecording has returned. A test should stop a clean recording and check that the saved message appears once. It should also check that a noted or failed recording does not pass through this path.